Tab only reaches some of the main window's controls today. The speed buttons and the transport bands' buttons can't be reached from the keyboard at all, and the usual desktop shortcuts are missing, with no F1 list of keys. Keyboard-only users should be able to reach and drive everything.

Right now speedButton gives every tool button Qt::NoFocus, and the transports call noFocusAnywhere on themselves, so Tab skips them. The constructor hand-wires the order: the two radio groups, then btnNext, btnRep, btnBack, btnMemo, btnSave, btnLoad, cmbRate, btnInfo. That leaves out btnMark, btnLDel, btnRDel, btnClear, btnOpen and btnIE, and its order doesn't match the screen. I'll switch the buttons to Qt::TabFocus rather than StrongFocus. That way Tab reaches them, but a mouse click doesn't pull focus away from the widget that takes the practice keys. I'll build the order with a tabOrder() helper that the constructor chains through setTabOrder. For the media bands it collects every child whose focus policy isn't NoFocus, so new transport controls join the order without editing a list. It follows reading order: the options, the block buttons, the lesson's buttons, then the rate and the transports. That also gives a test one list to compare against.

The shortcuts go in addShortcuts(), called after the undo actions exist, so they probably shouldn't clash with undo and redo. Ctrl+S needs PracticeSession::saveInPlace, which writes to the current block file and falls back to the dialog when there isn't one yet. F1 raises a keysRequested signal, and Program connects it to frmInfo's showKeys. The transports still need a tabFocusOnly helper. A test should check that tabOrder() covers each button once and that Tab really walks that order.